The program's windows and dialogs still show the toolkit's default window picture instead of the program's own icon, even though the configuration already points to that icon file. The desk, its curve windows and its dialogs should all carry the program's picture so the application is recognisable.

Right now the startup code in Demarrage builds the configuration, sets the help folder and creates the desk window, but it never sets a window icon anywhere. Every top-level window therefore falls back to whatever the toolkit supplies. The configuration already knows the path through IconeProgramme(), and the startup test already checks that this file exists and that the About box's logo is not empty. What is missing is applying that picture to windows. I'll set it once with QApplication::setWindowIcon in the Demarrage constructor, before the desk is created. Calling setWindowIcon on each window would miss curve windows and dialogs created later, and every new window would need remembering.

In the startup test I'll render the configured icon at 32 pixels, check that the image isn't null so a broken file can't pass as two empty images being equal, and compare it with the desk's windowIcon() rendered at the same size.